The payment list and the payment file builder each carry their own copy of the same amount formatting: a fast path through Money for stored amounts, otherwise formatAmount. The list adds thousands separators and the file leaves them out. One shared formatter is wanted so the two cannot drift apart.

In PaymentB2B, amountCell takes the cell text. If it has no '-' and no ',' and Money::parse accepts it, it returns toGroupedText. Otherwise it falls back to formatAmount. The builder's amountField does the same after trimming, but returns toPlainText or removeCommas(formatAmount(...)). The only real difference is whether separators appear. I'll put one function next to formatAmount in the shared formatting header, formatStoredAmount(text, withSeparators), and call it from both places. The list passes true and the file passes false. A dedicated list-only helper would leave the duplication in place, so I'm not doing that.

There is one edge case to watch: amountField trims and amountCell does not. The shared function should trim, which probably doesn't hurt the list because cellText already cleans the text. Tests should pin "1234.5" to "1,234.50" and to "1234.50". They should also check that negative or comma-bearing input goes through formatAmount, with commas removed in the file case.